Launching a bundled Node.js tool server depends on one resource folder that is saved for the whole process at start. If two application instances run in one process, whichever saved last decides where every client looks for the runtime. Each client should launch with the runtime from its own application's resource folder. That folder should still be the one fixed at start, never one worked out from the running executable.

Right now set_resource_dir writes into a Synchronized optional path held in a function-local static. launch_nodejs_dir() reads it: a non-empty TANDEMIX_NODEJS_DIR override wins, an unset or empty saved folder gives nothing, and otherwise the result is bundled_nodejs_dir of the saved folder. create_transport_command calls it with no way to say which App it is launching for. So the folder is process-wide state, and a second App replaces the first one's. I don't want a map keyed by App or a per-thread slot. The simpler fix is to drop the state and pass the folder in. launch_nodejs_dir and create_transport_command each take a resource_dir. MCPClientWrapper gets it when it is constructed, probably from the registry that keeps its App's paths. The comment warning against /proc/self/exe moves to the function, because that rule still holds.

Callers need updating: the App probably no longer calls set_resource_dir, and the existing LaunchCommand tests pass {} and rely on the override. An empty folder with no override must still give nothing, and the override must still win over a given folder. Tests should cover three things. Two different folders give two different paths. The override wins. Two clients in one process, one handed the env root and one handed a folder with no runtime, get different results: the first connects and the second fails with "Bundled Node.js not found".